When a long operation runs, the model marks the page control as disabled, but the window ignores that. The user can still switch tabs and press buttons on other pages halfway through the operation. Disabling should stop the user from changing pages or using other pages' controls. The "Status" page's log must stay readable and scrollable, because that is where the progress shows. Separately, a scroll position set on the "Image" page before the page has ever been shown is lost. The page should open at the stored position.

Right now the page control is wired up with bindControl, plus a mirror that only calls setCurrentIndex with app_.ui.PageControl.activePage. The generic binding probably enables or disables the whole QTabWidget. If so, during a long operation the Status page's log would become unscrollable along with everything else. If it doesn't do that, nothing blocks the other pages at all. Neither result is what we want. So I'm dropping bindControl for the page control and writing a dedicated mirror. It sets the current index, sets the tab bar's enabled state from pc.enabled, and sets every page widget except pgStatus to pc.enabled. The Status page stays enabled, so its log still scrolls, while the tabs and the other pages' commands are blocked. The existing currentChanged handler with its mirroring_ guard stays as it is. I need QTabBar for tabBar().

The image scroll problem comes from the vertical scroll bar of a page that has never been laid out. Its range is still zero, so setValue with app_.ui.sbImage.vertPosition gets clamped and the wanted value is lost. I'll connect to rangeChanged and re-apply the model's vertPosition once a usable range exists. Two details matter here. First, I compare against the current value first so nothing happens when they already match. Second, I set mirroring_ around the setValue and restore the previous value of mirroring_, not just false, because this handler can fire while a mirror pass is already running. Without the guard, the valueChanged handler would write the clamped value back into the model.

Tests should pin down three things. With PageControl disabled, the tab bar and the non-Status pages are disabled while the Status page stays enabled, and all of them come back when it is re-enabled. A vertPosition set before the Image page is first shown ends up on the scroll bar once the page is shown. Existing window tests now share a fixture header and should keep passing.